When the file helpers fail to delete, rename, copy or create a folder, they return a plain generic error. Callers cannot tell a failed host file operation from any other kind of failure, so they cannot react to disk problems in their own way. These failures should be reported as input/output errors, with the same messages as today. The rest of the platform layer should report the same way, so every caller sees one consistent kind of failure.

Today delete_file, rename_file, copy_file and make_folder build every failure with Status::Error and an errno_text message, such as "cannot delete" or "cannot create folder" followed by the host path. The message is fine, but the status carries no category, so code above cannot single out I/O trouble. The Status type probably distinguishes kinds of error now, and IoError is the kind that fits a failed unlink, rename, stream open or write, or mkdir. I change only the constructor. The messages and the control flow stay as they are, including make_folder, which still returns Ok when mkdir fails with EEXIST and the folder already exists.

The same switch has to happen in the other platform files that return Status::Error: the folder syncing and file replacing code, running a program, key-script parsing and the print hosts. Some of those, like an unknown key name, are not really I/O, and that choice may need a second look later. Any caller that compares against the old generic kind also needs a look. A test should delete a missing file and check that the status is an I/O error with "cannot delete" in the message. It should check copy_file from a missing source the same way, and that make_folder on an existing folder is still Ok.